Frame rectangles are built all over the code as flat four-number lists, such as {0, 0, kIconSide, kIconSide}. These only compile while CGRect takes four loose values. We want every rectangle written as an explicit origin and size so the code keeps building, and so it reads clearly, if the rectangle type becomes strictly point-plus-size.

In LXToolButton, the constructor and layoutVertical both call setFrame with a braced list of four scalars. One sets the icon to kIconSide square. The other sets the label to the view's width and kCaptionHeight. That form leans on CGRect accepting four flat values. If CGRect is meant to be aggregate-initialised as a CGPoint origin and a CGSize size, these calls are ambiguous at best and may stop compiling. I will rewrite each as nested braces, {{x, y}, {w, h}}. The values stay the same, so the layout is unchanged.

I also considered adding a four-argument convenience constructor. That would keep the flat form working, but it hides which pair is the origin. The nested form matches how frame().size and origin are read elsewhere. The same rewrite is needed in every setFrame call and every CGRect literal across the tiles, the help and map controllers, and the test expectations. Where the brace context is unclear, as when passing a CGRect to the UIToolbar constructor, I will spell out CGRect, CGPoint and CGSize. The existing layout tests should keep passing with identical frames.